The program editor in the main window is a plain text box. It has no line numbers that match the line numbers in error messages. It cannot show the error text next to the faulty line, and it can only mark lines with a single kind of highlight. We want a proper code editor for the "Memo1" pane. It should number lines the way the messages do, show the error beside its line, and mark the current drawing line with its own kind of mark, separate from the error mark. Stepping and slow motion must keep working as they do now.

The slow-motion and stepping tests check which line is marked by reading the first of the editor's extraSelections and taking its cursor's blockNumber. That only works on a QPlainTextEdit or a QTextEdit. They load programs with setPlainText, and QTextBlock is included only for that blockNumber. Once "Memo1" becomes a QsciScintilla, none of these calls exist. I also lose the one property this test depended on: that a single highlight stands for "the line being drawn".

In the new editor, lines are marked with markers, and there is a separate marker for errors. So seen() should ask for lines carrying the drawing marker, korvane::MARK_DRAWING, and not for "any mark". The shared fixture gets a markedLines helper that walks markerFindNext over the marker's bit. I want it there, not in each test file, because the run and error tests need the same query for MARK_ERROR. When no line carries the mark, seen() still reports -1, so a pause before anything is marked keeps its old meaning. Setting text becomes setText, and the QTextBlock include goes away.

The expectations in the step, continue, and halt tests stay the same. A step still pauses before each drawing call, with the marked line and the pixels at (10,10), (20,20) and (0,0) as before. Continue still runs on. Halt or the close box still ends the run with "user terminated program in line 3". That is deliberate: the editor swap should not change tracing behaviour, and these tests pin down that the drawing mark lands on the same lines it did before.